When a message box quotes something the user typed, the text can vanish or change. In the acid window, with "f" ticked, typing a spectator ion charge such as "99<b><!--" and pressing Apply brings up the "too large for activity corrections" report, but the box reads only "A spectator ion charge of 99". The rest is taken as markup and swallowed. Every message and caution box should show its text exactly as given, so users see what they typed and the whole sentence around it. This should hold for both plain messages and choice dialogs.

The acid window's tests normally run against the fake dialogs, which only record message strings. That is why they never notice how a real box renders its text. The existing test for oversized charges checks the reports only through the fake dialogs, for instance that charges of exactly 10 pass and that nothing is reported then. The cause is probably that the real Qt message boxes leave their labels in automatic text format. Qt then guesses rich text as soon as it sees something like "<b>". Once it does, "<!--" opens a comment that hides everything after it, including the end of our sentence. I would rather have the platform dialog layer show every text as plain text than escape the typed value at each call site. Escaping would have to be remembered everywhere a message quotes user input, and the choice dialog has the same exposure. That layer's message and choice paths still need a look to confirm where the label format is set.

To pin this down, the new test has to use the real platform::QtDialogs. It installs them, and the fake goes back in afterwards so later tests are unaffected. A zero-delay QTimer catches the active modal QMessageBox, collects every non-empty QLabel text, and checks each label with the shared showsTextAsTyped helper from tests/support/plaintext.h. It then closes the box. The value goes in through typeOver, and the test presses PushButton4.

The test should assert four things. Exactly one box appears. Its only text is the full sentence with "99<b><!--" intact. Every label is shown as typed. And Checkboxf ends up unticked, as the report leaves it. The choice test gets the same treatment, with markup in both the question and the detail, so both dialog kinds are covered. The includes get sorted while I add QMessageBox, QTimer and the support headers.